Setting a shader uniform from a script takes too many steps and fails silently. A script has to look up the location, make the program current, call the right typed glUniform*ARB entry point and then restore the previous program. A misspelled name, a uniform the compiler removed, a wrong type or an unlinked program does nothing and gives no clue. I want uniforms set by program and name through SetUniform1f–4f, SetUniform1i–4i, SetUniformArray and SetUniformMatrix, without changing the program in use. A call that cannot apply should set nothing and leave a warning saying why. HasUniform should answer whether a name exists.

Today the only way to set a uniform is the raw ARB path: glGetUniformLocationARB through variableLocation, glUseProgramObjectARB, then a passThrough of one of the glUniform*ARB setters, or the uniformArray and uniformMatrix helpers. The driver ignores a location of -1 and a type mismatch, so a script that gets any of this wrong sees no effect and no message. That is the gap I want to close with name-based setters that know what the uniform actually is.

A location alone does not tell me the type, so I will read the program's active uniforms with glGetActiveUniformARB. That gives each uniform's type token and array size. I can then check that SetUniform3f really targets a vec3, that SetUniform1i targets an int, bool or sampler, that SetUniform1f is not aimed at a sampler, and that SetUniformMatrix hits a matrix. Querying on every call would be wasteful, so I will remember what I learn per program. That memory must be forgotten when the program is relinked or deleted, because locations and the set of active uniforms can change. So glLinkProgramARB and glDeleteObjectARB move from plain passThrough to a handler that forgets and then passes the call on. The memory also needs a bound: a script creating a thousand programs should keep at most 16 records, not grow without limit.

I considered making the script bind the program first, but that keeps the error-prone half of the job. Instead, when the target program is not current, the setter switches to it, sets the value and switches back. When it already is current, it just sets the value. The matrix setter takes rows in the order the script writes them and uploads them transposed. In the test's capture that shows as location 16, count 1 and, probably, the transpose flag set.

The edge cases are mostly about names and arrays. The driver reports an array as "weights[0]", but "weights" and "weights[2]" must both resolve. A SetUniformArray count must fit the room left from the named element. Three from "weights[2]" is too many, and zero is refused too. The warnings should help the reader: "tme" suggests "time", "weights[4]" reports that "weights" has 4 elements, and an unknown name explains that unused uniforms are removed at compile time. An unlinked program and handle 0 are both "not a linked program". HasUniform answers without warning: true for "weights", "weights[0]" and "weights[3]", false for "weights[4]", "weights[]", "weights[1", "time[0]" and "weightsx". Without shader support a call does nothing and warns nothing.

Two other pieces change with this. SetUniform4f needs six parameters (program, name and four reals), so the row's fixed parameter count grows from 5 to a named maxParams of 6. The registration test currently demands that every argument be read. A refused call stops at the argument it was refused for, so that check has to apply only when no warning was raised.

The tests should pin down the exact sequence of program switches and uniform calls for each setter, both with the target in use and with another program in use, and that the program in use is unchanged afterwards. They should also pin each misfit's exact warning text with no program or uniform call issued, and HasUniform's answers. Finally, they should check that lookups are reused, repeated after a relink or deletion, and that heap allocations stay bounded.